The GUI test suites each keep their own copy of the small helpers they need. That includes several separate message-box answerers, a hand-rolled button press, a CSV export routine and a population lookup, spread over namespaces such as mainwindowtest, plottest, sessiontest and doctest. Tests that want the same thing use different names and types for it. I want one shared set of modal-dialog helpers under consistent namespaces, so the tests read alike and fixes land in one place.

Right now the plot-menu tests pull `choose` and the `MainWindowTest` fixture from `mainwindowtest` and answer message boxes with `plottest::MessageBoxAnswer`. The session tests define their own `MessageBoxAnswer` that fills `wxString`s. The editor tests have an `ExpectMessage` class and do their own button-event dispatch. These copies differ only in detail: some take `wxString*`, some take `std::string*`, and one checks for a substring itself. I'll move the message-box answerer into a shared header, modal_answers.h, under `windowtest`, and give it `std::string` outputs. Callers then compare with `EXPECT_EQ` against literals and don't need `utf8_string()`. The main-window fixture and `choose`/`press`/`enter` go under `apptest`.

I'd rather not keep forwarding aliases in the old namespaces. Each file needs only a few renames, and a single name is the point of the change. In this file the work is the include, the `using apptest::choose`, the fixture base and the two `wxTEST_DIALOG` answerers. The first PCA test still checks the caption and message text exactly, the second checks the caption, and `openWindows<PcaPlot>()` must stay empty. The answerer has to return OK so the modal loop ends. The "Error" case still runs under `ConsoleCapture`. Other suites such as the PCA plot, multi-plot and editor tests need the same renames. The `doctest`, `mcmctest` and `sessiontest` names probably move too, so I'll grep for any left behind.